Whether a polyline counts as closed is decided in more than one place, and those places may disagree. OpenPline sets the closed flag with its own test. Trimming, breaking and other loop handling should share one definition of "closed" with OpenPline, so a polyline is treated the same everywhere.

Right now OpenPline works out openness inline. A polyline with one segment or none is open. A polyline with two segments whose Alfa values cancel within CoordTol is open, since it doubles back on itself. Anything else is open when its end lies farther than CoordTol from its start S. The result then sets or clears PlineClosed. BreakPline and Trim are about to treat closed polylines as loops. If each of them repeated or approximated this test, the flag and the geometry code could disagree on edge cases such as the degenerate two-segment back-and-forth.

So I'm moving the test into pline::IsLoop in UniPlineLoop, and OpenPline becomes its negation. IsLoop has to keep exactly the same three rules, or existing drawings would flip their flags. A test should pin down each rule: a single segment, a two-segment out-and-back arc pair, a closure gap just inside and just outside CoordTol, and an ordinary closed square. Each case must give the same flag it gives today.